Several fuzz targets each keep their own private copy of the same small helpers, such as counting UTF-8 code points and feeding input in pieces. These copies can quietly drift apart. The fuzz targets should share one definition so their checks stay consistent and simpler to maintain.

This target defines `code_points` in its anonymous namespace. It counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) and uses that count to check `split.span()` against `split.raw_word`. The notebook fuzzer has the identical helper. The key-decoder and SSE fuzzers each repeat the loop that feeds bytes in cycling piece lengths, and those two loops already differ: one uses `step % 13`, the other `step % 17`. That is the drift I want to stop. I'll move both helpers into the shared fuzz header as inline functions and call `fuzz::code_points` here. I'm keeping the counting rule byte-for-byte, so the span check means the same thing, including on malformed UTF-8, where lead bytes count once and stray continuation bytes count for nothing.

The shared piece helper needs `<algorithm>` for `std::min`, and it settles on the 13 modulus, which slightly changes the SSE cuts. This file probably already includes the shared header, since `FUZZ_CHECK` comes from it, but I still need to confirm that. Each target should still build and accept its existing corpus unchanged.